In an open (public) group, an owner can ban a visitor who joined without being a member, but nothing checks that the group's ban list then shows that visitor. Fetching the bans of such a group should list the room's outcasts, so owners see who is kept out.

Today the open-group test only covers a visitor joining and receiving the owner's message, with the sender shown as the owner. Bans are not exercised there at all. For an open room the ban list has to come from the room's outcasts: the visitor holds no membership, so any ban handling that only looks at members would probably miss him. I still need to look at how `fetchGroupBans` builds its list for open groups and how `changeOccupants` with `OccupantChange::Ban` treats a name that is an occupant but not a member.

The test continues the existing scenario rather than adding a new one, because the visitor is already in the room and has received a message. It should pin down two things. First, the owner's ban of `visitor.name` completes ok. Second, `fetchGroupBans` then returns ok with `bans` equal to exactly that one name, with no extra entries and the owner not listed.